The drawing code for card faces keeps its own private idea of where the middle of the card is and its own helper for turning a centre point into a top-left corner. Other card-drawing code probably needs the same two things. I want one shared definition of both, so aces and pips can never drift apart from the rest of the card. Cards should render exactly as they do now. The comment describing the ace's layered pip should also say accurately what is drawn.

Today this file defines its own card-middle constant, kAceCentre, at (35, 47.5). It also has a local TopLeftForCentre that rounds centre.x minus (width − 1)/2, and the same for y. DrawPips uses that helper for every pip, and StampLayers uses it to place each layer of an ace's big pip over kAceCentre. The layer tables kPlainAce and kOrnateAce stay as they are. The constant is really a property of the card, not of the ace. Keeping a private copy here invites a second, slightly different copy elsewhere. So I move both to a shared place, probably card_blank.h, which this file already includes. That location needs a check before I commit to it. StampLayers and DrawPips then call the shared helper with the shared centre.

The main risk is a silent pixel shift. The vertical centre is a half pixel, and the layer sizes mix odd and even dimensions, so the rounding inside qRound matters. The shared helper must use exactly the same formula and the shared centre must hold the same value. If it doesn't, the ace moves by a pixel. I also drop the QPainter include, which this file no longer appears to need; I'll confirm nothing else here uses it. The old comment spoke of a line "round a second spade". I'm rewriting it to describe the layers as the code draws them: one suit symbol centred on the card, largest first.

A test should compare a rendered plain ace and an ornate Ace of Spades against the current output pixel for pixel. It should also check a numbered card's pips, since DrawPips goes through the same helper.